The compositor's production code currently depends on the generated test-sheet art, because the loader for those sheets lives in the compositor class. Test-only art should not be part of the compositor's core interface. Tests, the benchmark and the simulator must still be able to fall back to generated sheets when the embedded art fails to load.

Right now the compositor source includes the test-sheets header, and Compositor::LoadTestSheets builds all kSheetCount surfaces with MakeTestSheet, passes them to SetSheets and frees them. So every build of the compositor pulls in the generator. That is backwards. The generator already knows about the compositor's sheet layout, so the loader belongs next to it, as a free function that takes a Compositor& and calls the public SetSheets. I am not making it a friend or keeping a member that forwards to it, because SetSheets is already public and that is the whole contract the loader needs.

The test-sheets header then has to include compositor.h and <string>. Every caller has to switch to the free function and include that header: the frame-allocation test fixture, BenchGame, and Simulator::Start. Inside the moved function, each surface is freed with SDL_FreeSurface. This probably copes with a null entry the same way FreeAll does, but I still need to check that. A test should show that the fallback path still loads all nine sheets, so that HasSheets reports true afterwards.